Every list view that shows the program's icon, a per-cell text, or reacts to checkbox ticks repeats the same Win32 boilerplate. Callers load the icon, build an image list and attach it themselves, and each notification handler decodes checkbox state changes its own way. The list-view helpers should cover these jobs so that all the lists behave alike and the call sites stay short.

Right now the header offers CreateIconImageList, which takes an HICON and hands back an HIMAGELIST, or null when comctl32 is missing. Every caller still has to load the icon from the module's resources and send LVM_SETIMAGELIST itself. I'll replace it with SetListIcon(list, iconId), which loads the icon by resource id, builds the 16x16 list and attaches it as the small image list, so the list frees it with itself. When comctl32 is missing or the image list can't be created, it simply does nothing. If the icon fails to load, the list is still attached, just without the image. Returning nothing is deliberate, because no caller has a reason to keep the handle.

I'm also adding SetListCell as a thin LVM_SETITEMTEXTA wrapper; the control copies the text. TickChangeOf decodes an NMLISTVIEW from LVN_ITEMCHANGING or LVN_ITEMCHANGED. It returns -1 unless LVIF_STATE is set, the state-image bits actually differ and iItem is non-negative. Otherwise it returns 1 or 0 using the same "not unchecked image" rule as IsListRowTicked. A test should cover selection-only changes (-1), iItem of -1, and both tick directions. The sweep files drop results_list.h, and another file now includes drives/filter_view.h. Every former caller of CreateIconImageList still needs a look.